Writes that touch many rows are slower than they need to be. SQLite keeps memory statistics by default, and that bookkeeping takes a process-wide lock on every allocation and free. That costs about a fifth of the time of a statement prepared for each row. The store never reads these statistics, so when the store library sets SQLite up, they should be off. The existing test that trigger programs take no bulk page-cache allocation depends on those statistics. It has to keep guarding that property some other way.

Today the trigger test inserts one Config row and prepares an UPDATE through the raw sqlite3 API. It steps the UPDATE once to compile the trigger programs, resets it, then reads SQLITE_STATUS_MEMORY_USED with sqlite3_status64 around a second step. It checks that the peak is above zero, meaning accounting is on, and that the peak minus the starting value stays under 128 * 1024 bytes. With the bulk allocation it would be about 300 KB. Once the library's load-time constructor also passes SQLITE_CONFIG_MEMSTATUS 0, SQLite no longer keeps these counters. The peak stays at zero, so both expectations lose their meaning and the first one fails.

I can't turn the statistics back on for the test. The setting is process-wide and only accepted before SQLite starts, and the constructor has already run. So the test has to measure the symptom the comment warns about instead. If a page cache's bulk allocation were freed per row, glibc would trim the heap (it trims at 128 KiB) and fault fresh pages back in for the next row. Minor page faults from getrusage(RUSAGE_SELF) show that directly. To make per-row churn large compared with noise, I insert 2000 rows with a recursive CTE. Each row gets a distinct Identifier, probably needed so the rows don't collide on Config's key. I run one UPDATE to fill the caches, then require fewer than 1000 minor faults across a second UPDATE of all rows. Plain Exec is enough now, so the sqlite3.h include and the unique_ptr with sqlite3_finalize go away, and sys/resource.h comes in.

AddressSanitizer's allocator hands out fresh memory for every allocation, so fault counts under it say nothing about glibc trimming. I leave the test out when __SANITIZE_ADDRESS__ is defined. Whether clang builds define that macro or need a __has_feature check still needs a look. Page faults also count the whole process, but the gtest thread is the only active one during the update, so I expect the bound to hold.

Beyond the test, the setup code changes too. Its single result becomes gSetup. MEMSTATUS is configured only when the PAGECACHE call succeeded, because a SQLITE_MISUSE there means the host already started SQLite and its settings stay its own. The one-time log message in ReportSqliteSetup should say the statistics stay on too. The file comment should explain why the statistics are off.